Upgrading a table from an old format can leave it broken if the process stops partway. Today the new files are built elsewhere, renamed into the table's place one at a time, and only then repaired. A stop during that exchange, or before the repair finishes, can leave the table's name pointing at a mix of old and new files, or at an unrepaired table. A later upgrade does nothing about what an earlier one left behind. The table's name should always mean either the old table or the finished new one, and an interrupted upgrade should be completed or cleaned up on its own.

Right now `TTableUpgrade::Run` converts the data, index and BLOB files into temporary files. `NewTemporaryFile` creates them in `FTempDirectory`. That is the table's own directory, or the session's private directory unless `TempTablesInDataDirectory` is set. `ExchangeFiles` then moves them in. It stages them into the table's directory if needed, deletes old upgrade-named files, and for each file renames the live file to the upgrade extension and the new file to the live name. If a rename fails it tries to roll back. Only after all of that does `RepairTable` run on the live cursor to rebuild indexes, count records and set counters.

The weakness is ordering. The rollback works only while the process is alive. If the process stops between renames, the table's names hold some old files and some new ones. Even if every rename succeeds, the table under its own name stays half-built until the repair completes, because the indexes and counters are not yet right. Nothing at the start of an upgrade looks for such remains either.

Other maintenance code already builds a whole new table beside the old one under a hidden replacement name and swaps it in through the pending-operation machinery in pendingops.h. Alter will do this too through `ReplacementTableName`. I want the upgrade to use the same path instead of its own rename dance. `NewTableFile` will create each file in the table's directory under `ReplacementTableName(TableKey(...))`, using the normal data, index and BLOB extensions rather than the temp ones. `CompleteNewTable` opens an exclusive `TDataCursor` on that hidden name, with `FErrorTableName` set to the user's table name so messages still name the real table. It runs `RepairTable` there and then hands the files over, so they are not removed if the process stops. Last, it calls `ReplaceTable`. For an in-memory table it uses `TOldFiles::Delete`. Otherwise it uses `TOldFiles::Upgrade`, keeping the old files under the upgrade names as before.

This makes the private-directory choice unnecessary. `FTempDirectory`, `FTempIsTableDirectory` and the setup in `OpenOldFiles` go away, along with the staging copy across file systems. At the start of `Run` I call `InstallTableRecovery`, so the engine knows how to finish a written table. Then `SettleIntent` completes an earlier upgrade that had reached the replacement step, and `RemoveLeftovers` drops a hidden table from one that stopped while building. The settle must run before the version check reads the data file, or that check could look at a table about to be replaced. I still need to confirm that the `TNewFile` objects have flushed and released their files before the repair cursor opens the hidden table, because `CloseOldFiles` only closes the old ones.

The same shift touches other files. Alter loses its `TTemporaryDirectory` and builds under the replacement name. The copy path drops `MakeTempTableName` and settles pending work before reading a closed table's header. `RepairTable` installs the recovery hook itself.

Tests should cover several cases. An upgrade stopped after the hand-over, so that the next writing open or upgrade finishes the replacement and the table reads as upgraded. An upgrade stopped mid-build, where the old table stays intact and the hidden files are gone after a retry. A normal upgrade, checking that the upgrade-named old files remain for a disk table and are absent for an in-memory one. A repair error during the upgrade, checking that it reports the user's table name and leaves the old table untouched.